Filling a table calls the in-place input preparation for every cell. Today that call crosses into a separate translation unit each time, so the compiler cannot inline it into the hot loop. The fast path should be inlinable in callers, and its behaviour should stay unchanged.

Right now PrepareInputInPlace is defined out of line in the source file. It uses a TrimInput helper in an anonymous namespace there, which strips blanks and, for a numeric column, one trailing ".". After that it checks the text with IsTextAllowed, using the numeric flag and allowChar. The table fill passes through this for every cell, so the out-of-line call is overhead on a per-cell path. I move both functions into the header as inline definitions. TrimInput has to go with them, because PrepareInputInPlace needs it, and PrepareInput in the source file keeps using it through the header.

The header now needs the includes for IsTextAllowed and TrimBlanks. The helper's name becomes visible to every file that includes the header, so I should probably check for clashes. Tests should pin that the results stay the same: blanks trimmed, a trailing "." dropped only for numeric columns, refused characters giving nullopt, and the returned view lying inside the input.